The main window is slow to show its first frame. The shell builds the caption strip's menu bar in its constructor, and that bar's overflow button loads the image plugins for its icon. It also builds the history panel before anything is on screen, and a section page added to the stack can lay out its rows at one width and then again at the pane's real width. The first paint should include only what it needs. Reload (Ctrl+R, F5) and Quit (Ctrl+Q) must still work from the start, and code that asks the shell for the menu bar or history panel early must still get them.

Right now the constructor calls `_buildMenu`, which does several things at once. It builds the strip's layout and the `QMenuBar`, adds the "View" menu, creates the three actions through `view->addAction`, sets their shortcuts and `QuitRole`, adds them to the shell with `Qt::WindowShortcut`, and wires them to `refreshCurrentSection` and `window()->close()`. Because the actions are born inside the menu, I can't delay the bar without also delaying the keys. The history panel has a similar problem. It already loads on request through `afterpaint::run`, but the `HistoryPanel` widget itself is constructed and added to the slot's layout before the first frame.

My plan is to split the menu work in two. A new `_buildActions` creates the three actions as plain `QAction`s owned by the shell, sets their shortcuts and context, adds them to the shell, and connects them, all in the constructor. That way the keys work before any bar exists. A separate `_buildMenuBar` builds the strip layout and the bar and adds the existing actions to "View". It runs from `afterpaint::run(this, this, ...)`. I considered building the bar early and hiding it, but that still loads the plugins. Deferring only the overflow button would mean digging into `QMenuBar` internals. `_buildMenuBar` returns early when `_menuBar` is already set, so the deferred call and any earlier caller can't build the bar twice.

For the history panel, I'll keep the `QVBoxLayout` in a new `_historyLayout` member and move construction into a lazy `historyPanel()`. It creates the panel with the same `openAction()` callbacks and `FirstLoad::onRequest` the first time it is called. The after-paint callback then becomes `historyPanel()->load()`. Its context object has to be `this`, because no panel exists yet to serve as the context. In the header, both `historyPanel()` and `menuBar()` lose their `const` and become building accessors. The header also needs a `QVBoxLayout` forward declaration and the new member. I'll update the header comments to say the widgets are made after paint, or on the spot when asked for sooner.

One edge case is that a child added to a parent that is already visible doesn't show itself. After paint, the caption strip and history slot are on screen. So `_buildMenuBar` calls `_menuBar->show()` when `_captionStrip->isVisible()`, and `historyPanel()` does the same for the panel when `_historySlot->isVisible()`. If either is built before the window shows, the normal show cascade handles it.

In `_ensureSection`, I'll resize the page to `_sectionStack->width()` before `addWidget`, so its rows are shaped once at the width they'll actually show. This probably pairs with the tile-side change that skips placing children until a row has been sized. I should check that `_sectionStack` already has a real width at that point. If it doesn't, the resize is harmless.

The existing menu bar test reads `findChild<QMenuBar *>()` right after `processEvents`, and that will break because the bar now appears after the first paint. It should poll with `QTRY_VERIFY` until the bar exists and is visible. It should then check that `shell->menuBar()` returns that same object, which proves the lazy accessor doesn't build a second bar. It would also be worth testing that the shortcuts trigger before the bar exists, and that calling `historyPanel()` early gives a visible panel that the later load reuses.